The file that holds the Windows and POSIX differences in names, folders, output and processor count also defines the stack protector's canary and its failure path for Windows. That has nothing to do with the rest of the file, and it pulls in headers and a macro that only it needs. The file should contain only its stated concerns. It should say so in its opening comment, and it should include only what those concerns use, on both systems.

On Windows, this file defines `_CRT_RAND_S` before any system header so that `rand_s` is available. It also includes `<cstdlib>` and `<cstring>`, and provides `__stack_chk_guard` and a `[[noreturn]] __stack_chk_fail`. The failure path calls `TerminateProcess` with `STATUS_STACK_BUFFER_OVERRUN`. A `gnu::constructor` function marked `no_stack_protector` fills the guard from `rand_s` and falls back to `0xFF0A0000U` if that fails. None of this concerns UTF-8 conversion, folder listing or processor counts. The header comment for the platform layer describes the file's job as those differences and nothing else.

I am taking this block out of the file. The opening comment loses its mention of the canary. The preamble shrinks to the `#ifndef _WIN32` guard around `_FILE_OFFSET_BITS 64`. I am also dropping `<cstdlib>` and both `<cstring>` includes, the Windows one and the one at the top. Before I do, I need to check that nothing left in the file uses `memcpy`, `strlen` or anything else from those headers. `<cerrno>`, `<fcntl.h>`, `<io.h>` and `<windows.h>` stay, because the UTF-16 and console code still needs them.

Other parts of the project need a look too. If the Windows build still compiles with the stack protector, it needs these symbols from somewhere. Either the toolchain's support library supplies them, which the old comment notes would mean importing an extra DLL, or they get defined in a place of their own. I will check the build files and the link step for that. A useful test is a Windows build that links and runs with the stack protector on, alongside the existing tests for names and folders.